When a user imports their own finds first and only afterwards enters a Finder Id in the preferences, the caches found in those logs stay unmarked. Giving the Finder Id should mark the user's finds and searches among the logs already held, as an import would, and this should be undoable.

Today prefsWindow::apply() hands the sheet's values to Preferences::ApplyPrefs, calls LibraryOpening::preferencesChanged(), and emits cachesWritten on the shown library so that distances are read again. Nothing looks back at the logs already stored. The Finder Id is probably used only while logs are imported, so an Id entered later changes nothing until the next import. That leaves "Found by me", Last Found and the DNF dates wrong for caches that are already in the library. The fix is to record the trimmed prefFinderId before applying and compare it with the value afterwards. Only when the Id is non-empty, has changed, and the library is not read-only do I call Commands::markOwnFinds. That command wraps OwnFinds::markFromLogs as one Undo step. Clearing the Id, or saving again with the same Id, does nothing, so repeated OKs do not stack up Undo steps.

The Commands header and the new function in the Commands source also need to change. A test should import a GPX of the user's own finds with no Finder Id set, then enter an Id and press OK. It should then check that lastfound, foundstatus and lastdnf are set on the right caches and that the Undo name is "Own Finds". It should also check that a user's own later find still wins in the Last Found count.